When a file that is held open is hashed, its bytes are not kept anywhere else. A caller that wants a copy must read the file a second time, and that copy may differ from what was hashed. The copy should be taken during the same read as the hash, so that it holds exactly the bytes that were hashed.

Today the block hasher's open-file path only records a descriptor and a count. The hashing thread later passes them to HashOpenFile, which reads the file from its first byte into SHA-256. Nothing else sees those bytes. Any copy a caller makes comes from a separate read, so the file could change between the hash and the copy. Copying in a separate pass would bring back that same window. Passing the bytes on while they are already in the read buffer closes it.

In the header I give HashOpenFileFirst an optional CopyTo descriptor, defaulting to -1, so existing calls keep their meaning. I store it in a new firstCopy_ beside firstDescriptor_, under the same lock. Hash() then forwards it to HashOpenFile, which writes each block at the same offset it was read from and fails if that write fails. The copy descriptor has to stay open until Finish, just like the source. The name-based HashLocalFile path takes no copy. A test should check that the copy matches the hashed bytes exactly, that a Count limit stops the copy at the same point, and that a failed write makes the hash report failure.